The cached playfield background is a flat 240-column image, one per scroll position. When the game scrolls horizontally, the old pixels still on screen are moved into place and the columns that came into view are drawn again. Any nametable write or palette change forces tiles to be redrawn against that single view. Side-scrolling games pay for this every frame. The background should be kept so that a scroll draws only the tiles coming into view, and a write or palette change redraws only the tiles it touches. Output must stay identical.

Today BackgroundCache holds a single BACKGROUND_CACHE_BYTES image, 240 visible columns by PLAYFIELD_ROWS, drawn for one key.sx. redraw_shifted handles a scroll when sy, ctrl, the background enable and the universal colour are unchanged. It moves the pixels that are still visible and redraws the rest. It also redraws tiles flagged by changed_tiles, a ChangedTiles struct with 60 rows of 64-bit column masks. Pixels cost memory bandwidth on every frame that scrolls. A background pixel depends only on nametable X mod 512, the row, its tile's bytes and its palette, so the cache can be indexed by nametable X instead of by screen column. I'll make each row 512 columns plus a repeat of X = 0..239, so any 240-column window is contiguous. A `window` offset then selects it, and `row(r)` returns a pointer there. A `clean` bitmap indexed exactly like the old ChangedTiles rows records which tiles match `key`. Scrolling becomes moving `window` and drawing tiles not yet clean. Nametable or palette changes just clear bits. That is why changed_tiles now returns the bare array.

The duplicated tail must stay in sync with columns 0..239 whenever those tiles are drawn. Horizontal mirroring still needs the second 30 rows of bits. Tests that took `image.data() + r * VISIBLE_FRAME_WIDTH` or `image[0]` must go through `row(r)`. Stored-image comparisons must compare only the visible rows, since the off-screen columns can legitimately differ between a copy and the original.